The two unregister calls in EditorHost, one for Linux event handlers and one for timers, each carry their own copy of the same erase-by-handler logic. That logic removes every entry belonging to the handler and reports whether anything was removed. Keeping two copies in step is error-prone. The logic should live in one place, and the observable behaviour must stay exactly as it is: kResultTrue when entries were removed, kInvalidArgument otherwise.

Right now unregisterEventHandler and unregisterTimer each record the container's size, run std::remove_if with a lambda that compares the entry's handler to the argument, erase the tail, and compare the new size with the old one. They differ only in the container and the lambda's parameter type, EventHandlerEntry against TimerEntry. Each removes every matching entry, not just the first. So a handler registered for several file descriptors probably loses all of them at once, and a handler that was never registered gives kInvalidArgument.

I'll pull that into a function template in the anonymous namespace. It is templated on the container type and the handler pointer type, and its lambda takes a generic const auto&. The only thing it asks of an entry is a handler member, which both entry types already have. It returns a bool rather than a tresult, so each caller keeps its own mapping to kResultTrue or kInvalidArgument. I prefer a free template to a member function: the logic uses no EditorHost state, and a template saves me from writing two overloads. The header can stay untouched. Both callers shrink to one line.

The edge cases carry over without change. An empty container, or a handler that was never registered, returns false. A null handler only matches entries whose handler is null. Tests should pin down that unregistering a handler with several registrations removes all of them and returns kResultTrue, that isRegistered then returns false for each of its fds, and that a second unregister returns kInvalidArgument, for event handlers and timers alike.